Programs such as USB listers fail against the simulated bus. The device answers only GET_DESCRIPTOR for device and string descriptors and stalls everything else, so the standard questions a lister asks of any device get no useful answer. Other gaps: status, configuration, alternate setting, the full configuration descriptor, set configuration and clear halt. The bus should behave like a real full-speed printer in its configured state. It should answer those standard requests correctly, stall anything it lacks, and leave errno as libusb on Linux does: EPIPE for a stall, ENODEV once unplugged. A real preloaded program that forgets a reference at exit should also finish normally, while tests still fail loudly on leaks.

Right now the simulated control endpoint goes through controlGetDescriptor. That handles the device descriptor and string descriptors and stalls everything else. That is enough for our own code, which reads the serial, but a lister walking a device sends many more requests. It asks for status, configuration, alternate setting and the configuration descriptor, and it probes the device qualifier, other-speed, debug and BOS descriptors. Those probes must stall on a full-speed device. Such tools also read errno after a failure, because libusb on Linux leaves it set. A stall has to mean EPIPE and a vanished device ENODEV, or the tool misreads "not supported" as a hard error.

I want one dispatcher for the standard requests of a configured full-speed device with one interface, and a stall for everything else. Vendor and class requests stall too, since the printer has none. GET_DESCRIPTOR splits out into getDescriptor, which builds the reply into a byte string. The caller then copies at most wLength bytes, which gives the short reads a host relies on for free. Examples are an 8-byte read of the device descriptor or a 9-byte read of the configuration head.

Hand-writing the configuration bytes as a separate table is tempting, but it would drift from what libusb_get_config_descriptor reports. So I serialise the structure newConfigDescriptor already builds into configurationBytes: configuration, interface, then each endpoint in order, with words little-endian through appendWord. The total must then equal wTotalLength. The test expects 46 bytes, bus-powered 0x80 and MaxPower 50.

Edge cases belong in the dispatcher. GET_STATUS on an endpoint must check the address against the interface's endpoints: 0x83 answers two zero bytes, 0x85 stalls. GET_STATUS on interface 1 stalls because only interface 0 exists. SET_CONFIGURATION 1 and CLEAR_FEATURE on an endpoint succeed with no data. SET_FEATURE for remote wake-up stalls. After unplug the transfer returns LIBUSB_ERROR_NO_DEVICE and sets errno to ENODEV. Every failure path has to set errno explicitly, not just return the code.

Separately, the default leak handler aborts. That is right for the suite, but it kills a real program preloaded with the bus when the program frees a device list without unreferencing the devices. Real libusb tolerates that. I'll print the report always and abort only when an environment variable is 1, and set that variable in the test setup. The header and Impl comments need updating to match. The preload check program gets a mode that lists, frees the list without unrefs and exits, so we can confirm the process survives.

The test should run a table of cases through libusb_control_transfer. I'll prefill the buffer with 0xee and set errno to EINVAL beforehand, so a stale value can't pass. For successes it checks the returned length and exact bytes. For stalls it checks LIBUSB_ERROR_PIPE and EPIPE. It then reads the whole configuration into a 255-byte buffer, expects 46, and checks the endpoint addresses at offsets 20, 27, 34 and 41: 0x02, 0x04, 0x81 and 0x83. Finally it unplugs port 4, expects NO_DEVICE with ENODEV, and closes the handle so the accounting stays clean.